Releasing a data object that is still connected, with a change made under the user's transaction control (ZAN_TRCTL_USER) and not yet committed, should roll that change back and close the connection. Today nothing against a real server proves this. The fake drivers only show which calls go out, not whether PostgreSQL really drops the session, frees its locks and discards the update. A session left idle in transaction would hold locks on the user's tables. We want a test on the private PostgreSQL cluster, through the ODBC kind and the DB2 driver module, that checks this from the server's side.

The real-database tests already connect an ODBC-kind data object to the private PostgreSQL cluster and check logon details. Nothing in them shows what happens when the last reference goes away mid-transaction. The request-level tests against the scripted drivers cover the call sequence on release for the Oracle and DB2 kinds. Only a real server can show the effect: the backend process ends, its locks go, and the uncommitted update is gone.

I plan to create a table `held` in the test's own schema with one row, connect, and run an UPDATE through `IQorApi::QuerySQL` with `ZAN_TRCTL_USER` so the change stays open. Other tests share the cluster, so I can't look at every session. Instead I find the session through `pg_locks`, using the table's regclass, and read the backend pid. The shell output ends with a newline, which I trim. Before release, `pg_stat_activity` should report "idle in transaction" for that pid. That proves the setup really left a transaction open, so a later pass isn't empty.

Then I set the ComPtr to nullptr. The backend exits a moment after the client hangs up, not at once, so I poll the session query up to 100 times with 50 ms sleeps, roughly five seconds at most. Afterwards I expect no row for the pid, no lock holders on `held`, and `v` back at 'a'. One edge case is a failure that leaves the backend alive. That would block the fixture's schema removal and spoil later tests. So if the session is still there I terminate it with `pg_terminate_backend` as cleanup, after the expectations have already failed.

For this I need `<thread>` and `<chrono>`. The file uses the `db2test::Database` helper's `ShellQuery`, `Shell` and `schema()`. I should check that the helpers return plain text rows the way I assume, or the trimming and the string comparisons will be off. The test pins down three things: the session is really gone from the server, no lock on this table outlives the release, and the open change is rolled back rather than committed.